When Kelvra is installed system-wide, it falls back to the program's own folder for vehicules.ini, exports and logs, and users usually cannot write there. An installed copy should default to ~/.local/share/Kelvra instead. The usage text should state the new order: --data-dir, then KELVRA_DATA_DIR, then that folder for an installed program, and the program folder otherwise.

Today ProgramFolder uses a pinned folder if one is set, then KELVRA_DATA_DIR. Failing both, it uses the parent of /proc/self/exe, or the current directory. For a program installed in a system location, that folder is probably not writable by the user, so vehicules.ini, exports and journals cannot be saved. I am moving the choice into a data-folder module that collects the facts and picks a folder. When the pick is the per-user folder, ProgramFolder creates it, because the program owns that folder. A folder the user names through --data-dir or KELVRA_DATA_DIR is not created behind their back.

The rest is documentation. AppUsage's --data-dir help and the CLI overview's matching text both need to give the same order. A test should pin down the order of choice and that only the user folder gets created. How "installed" is detected still needs a careful look.